Several of the CLI's core verbs still answer only with "`orvane <cmd>` is not available yet": `orvane run`, `orvane new`, `orvane split`, `orvane pane split`, `orvane send` and `orvane wait`. Their behaviour is implemented in its own command modules, but the CLI never reaches it, so users cannot start commands, create workspaces, split panes, send input or wait from the command line. Wire these commands up so that each one does its real work, with the same address context and output reporting the other commands use. The existing "not available" message should go away for them.

The dispatch table maps command paths to handlers. Right now "run", "new", "split", "send", "wait" and "pane split" all point at not_available. That is why a command line like `run -- ls -la --json` ends in "is not available yet" even though the run, new/split, send and wait logic exists in its own command headers. The fix is to include those headers and give each path a thin adapter with the same Route signature as the others: it takes the Cli, the address::Context and the RealBackend.

The adapters all have to pull their own alternative out of cli.command->cmd with std::get. Writing that std::get out six times is noisy, so I'll add a small `top<Variant>` helper for the top-level variants. "pane split" is nested: it needs the Pane alternative first, then PaneCmd::Split inside it. I'll write that one out by hand instead of making the helper more general for a single use. The top-level and nested split both carry the same args, so both go to the same split function.

Commands differ in what they return, and that shapes the adapters. new_workspace, split and send get wrapped in reported(), which probably turns a plain result into an Outcome with printed output. run and wait already return Result<Outcome> and pass straight through. new doesn't resolve addresses, so it ignores the context and takes args.path and args.open, the way other context-free handlers leave the parameter unnamed. I should check that each command's return type really matches what I assume, or it won't compile. Only the "run", "new", "split", "send", "wait" and "pane split" entries change; the "machine connect" row keeps its run_machine_link handler, which still fails with machine_links_refused.

The program-level test that expected the "not available yet" message for run has to change. Now that run works, a better case checks that words after "--" belong to the child command even when they look like our own flags (-la, --json). It also checks run's own validation: `run --keep` without --ws or $orvane_WS must fail with status 1, empty stdout, and the message saying --keep needs a workspace. That pins down that dispatch reaches the real run, parses --keep before "--", and keeps the trailing words out of option parsing. It would also help to check that none of the six newly wired commands reports "is not available yet".